Every rebuild of the damage panel copies the whole translated enemy list into each dropdown row that shows it, even though the list only changes with the language. Rows of one language should share that single list instead of each getting a copy, so rebuilds and comparisons stay cheap.

Today enemyOptions asks the translator for the list kept under "enemy options". It translates that list once per table, then dereferences the result and returns a std::vector<Option> by value. So every call allocates and copies every Option, and the row diff later compares those copies item by item. The main-stat lists, the level lists and the damage captions have the same waste. That is why the shared, immutable SharedList (with Options as its Option form) now backs Dropdown::options and Damage::captions.

Here I only need to return Options and hand it the kept result directly. I assume kept returns a shared pointer to a const vector, which SharedList accepts without copying. Its equality first checks pointer identity, so rows built from the same kept list compare equal without walking the items. An empty list still works, because items() falls back to a static empty vector. The key-noting under usedKeys stays as it is. A test should check that two rebuilds in one language give rows whose option lists share storage and compare equal, and that switching language yields a freshly translated list.